The io_uring ring layer is tied to the Python side. Setting up a ring needs the event loop and the interpreter lock. The ring keeps a reference to the loop, and it submits and completes the bridge's Python-facing op type directly. Because of this, the ring cannot be built, reasoned about or tested without an interpreter, and its lifetime rules mix with interpreter-lock rules. I want the ring to know only about file transfers and to report each result back to the file that owns it. The registry should own the loop reference instead. Separately, when the process is exiting, stopping rings should stop waiting out their grace period, since no result will be delivered anyway.

Right now `UringInstance::set_up` takes a loop handle and borrows it into a public `event_loop` member. That member has to be released under the interpreter lock, either by the registry or by the destructor, which relies on `set_up`'s caller holding the lock. `submit`, `prepare`, `handle_completion` and the waiting deque all work on `PendingOp`, and `prepare` switches on `ResultKind` (Bytes for a read, Int for a write). So the ring file pulls in nanobind, the interpreter gate, the io backend and pending_op headers. The comment on `stop_and_join` also talks specifically about the interpreter lock. None of the ring's own work needs Python. It needs a buffer, a size, an offset, how much has moved so far, the kind of request, and someone to tell when it is done.

My plan is to give the ring its own transfer type and have the op derive from it. That type carries `size`, `transferred`, `offset` with `kNoPosition`, `buffer()`, a `RequestKind` of Read, Write or Sync, and a `file` that receives the outcome. The backend sets `op->file = this` just before handing an op to `submit`, both in `submit_op` and in `submit_released_op`. On its side it implements `transfer_done(transfer, n, err)`, which downcasts to `PendingOp` and routes to `on_op_error` or `on_op_complete`. The downcast holds because the ring only ever carries ops of that file.

I prefer this to passing completion callbacks or function pointers per submission. The transfer already lives as long as its op, so the callback target can sit in it, with no extra allocation and no lifetime to track. `IOBackendBase` becoming an `OpOwner` fits the same split: ownership and refcounting belong to the bridge, not the ring.

The loop reference moves into the registry as a `LoopRing` pair of loop object and ring. That pair keeps the loop's identity alive for the key while the ring knows nothing of it. `stop_all` then takes those pairs, joins the rings and releases the loops under the interpreter lock. This also removes the subtle case where a failed `set_up` released the loop in the destructor. Now that destructor only closes the eventfds. The `stop_and_join` comment needs to be general: a completion may take whatever the caller holds, so the caller must not hold any of it.

For process exit, I add a flag next to `stop_grace_ms`. Once it is set, any stopping ring cancels at once instead of letting in-flight operations run for the grace period. The drain limit for operations that cancellation cannot stop probably still applies. It has to be callable from any thread and be noexcept, so a plain atomic store is enough. The caller is probably an atexit or finalization hook, which needs a look. I also fix the `submit` documentation. The backend already treats ESHUTDOWN as "this ring is stopping, move to the new one", so the old EBUSY wording was stale there. On success the file hears how the transfer ended.

Tests should pin down several things. The ring should build without Python headers. A short read or write should continue with `transferred` advancing, including for a stream at offset -1. An fsync deferred behind writes should still go in after they finish. A transfer submitted to a stopping ring should get ESHUTDOWN and be resubmitted on the new ring. After the exit flag is set, a stop with an operation blocked on a pipe should end promptly rather than after the grace period. Finally, dropping the registry entry should release the loop only after the ring's thread has joined.